When Reverse Input is switched while a readout run is going on, the calibration kept for the next Start goes wrong. Steps learnt under the old setting are saved as if they had been learnt under the new one. At the next Start they are then offered in a context where they do not hold. Switching Reverse Input mid-run should count as a new context. From then on, only steps that settle after the switch should be saved, under the setting in force now. The user should also be told that the earlier steps are no longer kept.

Today `KeptCalibration::Follow` takes only the reading and the time. `context_` is fixed when `Offer` runs at Start. Follow tracks in `had_` which of open, short and load were in force after the last block, and saves when one is newly gained. `Save` writes `reading.steps` whole under `context_`. Nothing notices Reverse Input changing during the run. So a step learnt with it on can be written out later under a context that says it is off, or the reverse.

My plan is to have Follow take the current Reverse Input. When it differs from `context_.reverseInput`, I update the context and treat everything learnt so far as belonging to the old one. I track this in a per-step `inContext_` array. Offer sets all three to true, because at Start the steps in force are the kept ones, which match the run's context. A switch clears all three. A step is marked back in context only when it is gained anew. Save masks hasOpen, hasShort and hasLoad by these flags, so the existing clearing of loadOhms and the load tolerance when load is missing also covers a load learnt before the switch. On a switch I also reset `state_` to None, so no stale confirmed/stale message fires, and I set a text saying the earlier steps are not kept.

Callers need to supply the setting. The readout source gets a virtual `ReverseInput()` (default 0), and the flow passes it on each block. That wiring still needs a look. A test should switch Reverse Input on mid-run, learn open, and check it is saved with reverseInput 1. It should then switch it off, check the message, learn short, and check the file has short but not open, with reverseInput 0.